Every contracted log record is defined where it is used: each caller keeps its own level, line number and text, repeats its source name, and supplies the tail (such as "\n" or " sec.\n") by hand at each call. The log output is a contract, so a forgotten tail or a mismatched source silently changes it. All contracted records, including their source and tail, should be defined in one place, and callers should only name the record and pass its item.

Today the logger header declares a small struct with a level, a line and a text. The main program defines a constant for each of its records (lines such as 40, 79, 87, 92), its own source string, and a local writeLog wrapper. The logger member checks the level and joins text, item and tail. The signal handler path takes the level, message, source and line as separate arguments. So the source and the tail live at the call site, away from the text they belong to, and the database header includes the logger only to reach that struct, probably.

I want one contract header holding an id per record and a table giving each record's level, line, source and tail. Callers then pass an id and an item. I could just add source and tail fields to the existing struct, but the per-file constants would stay scattered and duplicated. A free writeLog(id, item) looks the record up and returns before building any string when the level filters it out. The member overload takes a finished message. The handler entry takes only an id and appends the text and tail itself, so it can serve only records without an item. It has to remain async-signal-safe, so the table lookup and the source-name lookup must be plain constant reads that return a char pointer. I also move the header's declaration of timingText here, using difftime and default stream notation.

Other headers and callers that used the old struct need to switch, and the dropped project-wide include needs checking. Tests should pin down that each record's source, line, text and tail come out exactly as before, including the handler output. They should also check that a filtered record is never built, and that timingText gives "12" and not "12.000000".